Rebuilding an archive location reports its progress ("Rebuilding location… Deleting file… / Creating file… N %") only in English, because the texts are fixed inside the rebuild code. A window running in another language cannot show them in its own language. The window should be able to supply its own wording, and English should remain the default when it supplies nothing.

Today ApplyLocation builds its status lines from literal English formats. The delete message goes through the local Format helper with two %s arguments: the location path and the file name. The create message is formatted the same way, and then the percentage from k * 100 / n is appended as a separate string followed by " %\r\n". Because of that concatenation, a translated text could not move the number or change the percent sign. I want each message to be one complete printf format, with the percentage passed as an int into a %d after the two %s. Format therefore takes an optional int and passes it to snprintf every time. A format without %d simply ignores the extra argument, which printf tolerates.

The texts live in a struct on the database with English defaults, and a setter stores them under lock_. I keep them as formats rather than building them from parts. That is acceptable only because they are always the program's own texts and never input from the user, and the header comment should say so. The creating default needs a doubled %% to print a single percent sign. A test should check that the default output matches the old text exactly, including "50 %". It should also check that a custom format set through the setter appears in the status callback with the path, name and percent filled in.